Account statements and other reports that walk the booking file behave differently depending on how they read bookings. When a report walks an account's index, blank debit/credit and booking-type flags and a tax key of "0" come through raw, though reading by number treats them as unset or none. Index errors other than reaching the end go unnoticed, and a failure to take the lock is hidden. Whole-file scans read one record at a time, which is slow on large files. Every read path should apply the same cleanup, report real failures, and scans over many bookings should be fast.

Today buchung_lesen_in reads one record through da1_.lesen and then tidies it inline. Blank bytes in the SollHaben and Buchungsart flags become 0, and a trimmed tax key of "0" becomes empty. buchungen_des_kontos walks index 7 from the account key plus the start date up to the end key. It reads each referenced record with da1_.lesen and hands it to the callback untouched. So a visitor sees ' ' where buchung_lesen_in would give 0, and "0" where it would give an empty tax key. Reports that mix both paths disagree about the same booking. The method also drops the result of unter_sperre. If the lock cannot be taken it returns 0 bookings, as if the account were empty. When SearchNetKey or NextNetKey fails for any reason, the loop just stops.

First I pull the cleanup out into a static normalisieren(Satz&) and call it from buchung_lesen_in. That keeps that path's behaviour the same. I could keep duplicating the three lines, but a second copy in the index walk invites drift, and a third reader is coming. In buchungen_des_kontos I normalise each record before counting it and passing it on. I keep the result of the key search outside the loop so I can inspect it afterwards. If the loop ended because ok went false and IsamError is something other than isam_ok, fehler_indexende or fehler_schluessel_fehlt, I return -1. Running off the index or finding no key is just "no more bookings". The k <= ende exit leaves ok true, so that case is never an error. When unter_sperre reports failure, I return -1 as well.

For whole-file scans I add buchungen_lesen(von, bis, nimm) on the current view. It reads in blocks of 512 records through a new Festsatzdatei::lesen_mehrere. That method takes the read lock once, rejects nr == 0, anzahl == 0 or a range past anzahl() as fehler_satzreferenz, and does one read of anzahl * satzgroesse_ bytes. I clamp bis to anzahl_buchungen() and start from max(von, 1). The last block is shortened to bis - n + 1 records. If von is past bis, nothing is read and the result is true. Each record is copied into one reused Satz, normalised, and passed on with its view number n + i. Offsets go through versatz(), as in buchung_lesen_in, so archived bookings ahead of the open view are skipped. A false answer from the callback stops the scan and still counts as success. A failed block read returns false. A block read is better than looping over buchung_lesen_in, because it saves a lock and a seek per record.

The header needs the static declaration and a Nummernbesuch callback type next to Buchungsbesuch. Festsatzdatei needs lesen_mehrere declared. Callers that now scan record by record should probably move to buchungen_lesen, and anything that treated a 0 from buchungen_des_kontos as fine should still get a look, since lock failures now return -1.

Tests should pin down that a booking with blank flags and tax key "0" reaches the account visitor normalised. A callback returning false must stop both walks early. A range crossing the 512 boundary must deliver every number exactly once. In an archived view the first visited number must be 1 and match buchung_lesen_in(1).